Text too long for a grid column gets cut off with nothing to show that more exists, and the full value cannot be read without widening the column. Every grid in the program, the norms editor grid included, should end such text with "…" and show the whole text as a tooltip on hover.

Today NormsDelegate derives straight from QStyledItemDelegate. It supplies the editors for quota, bonus and price, but it does nothing about tooltips. The shared grid code is getting a common cell delegate that shows the whole text as a tooltip only when the cell cuts it, and hides the tooltip otherwise unless the cell has a tooltip of its own. Grids that install their own delegate would miss that behaviour. That probably includes the norms grid, since it sets NormsDelegate in place of the grid's default hook delegate. So the fix is to base NormsDelegate on platform::GridCellDelegate and inherit its constructors, which means including the data_grid header here. This is better than copying the tooltip logic into each custom delegate, because the check for cut text then lives in one place.

Editing is unaffected: createEditor and setEditorData keep their overrides, and helpEvent comes from the base class. A test already walks every top-level window's table views and asserts two things: that the text elide mode is ElideRight and that each delegate casts to GridCellDelegate. So the norms grid is covered once its window is open during that run, which still needs a check.